The window gallery only opens windows that the main window can reach directly. Windows that exist only inside other windows are missing from it. These include the detail windows for jobs, places, education degrees, earning columns, variables, lookup tables and their rows, the new-code dialogs, the search windows, the enlarged photograph, the diskette request and the decree print preview. Because of that, nobody can open them one by one to look them over or check their layout. I want the gallery to list and open every one of these too. Each should open on real demo data where that applies, so it shows content and not an empty form.

Right now `all` in GalleryWindows builds its list from the recorded windows. It then adds hand-written entries for windows like SelectPic and BankStructCode. Each entry is a name and an opener that constructs the window on the stack and calls exec. Most windows that only appear when the user drills in from a list or presses a button inside another dialog have no entry. So the gallery skips them. The test that compares the gallery against an expected list needs to name them as well.

Many of these windows take a key. A detail window opened with a key that doesn't exist would show an empty or broken form, and that defeats the point of viewing it. So I want each detail window opened on the first row of its own table. I'll write a small helper that reads the code column through CodeFamilyRows for a member and returns the first row's key. It falls back to 1 when the table is empty. Job, place and degree come from CodeTableMembers. Variables and lookup tables come from DefinitionMembers. For TitleDtlInfo I'll use the demo folder's named formula column rather than a first row, since that column is known to be meaningful.

RowDtlInfo is the awkward one. Its rows live in a separate per-table database file, not in the main base. I'll read the code of the first lookup table and get its file from `paths().tableFile`, using 1 if the read is empty. Opening that Database has to happen inside the opener, so the file is only touched when the window's turn comes. Then I take the first key of lookupRows from that database. The file path can be computed up front, but the Database object must live as long as the dialog, so it stays a local in the lambda.

Writing a dozen or more openers that each construct a window and call exec gets repetitive. I'll add a `modal` template that takes a factory returning a unique_ptr and wraps it into an Opener that builds and execs. The factories capture context, parent and the precomputed keys by value, so the openers outlive the function that builds them. Keys are looked up once when the list is built, which matches how the gallery already works.

A few windows don't fit that shape. OnePic needs a QImage, which I'll load from the demo folder's photographed employee. DiskMsg needs a message and a drive path. ReportPreview isn't a dialog I construct. It comes from opening the demo's first decree in a DecreeForm and, only if that succeeds, showing `DecreePrintout::build` of its print data. That opener returns quietly if the decree can't be opened. The new-code dialogs just open, and closing them adds nothing. All of this goes into an `addInnerWindows` function in an anonymous namespace, called from `all` just before BankStructCode. Keeping it out of the already long body of `all` makes it easier to read.

The test should pin down that the gallery lists every registered window plus each inner window by its exact name: JobDtlInfo, PlaceDtlInfo, EducateDtlInfo, TitleDtlInfo, VarDtlInfo, TableDtlInfo, RowDtlInfo, the ten code dialogs, the five search windows, OnePic, DiskMsg and ReportPreview. It should also check that opening each one on the demo folder works without failing.